An update run decides trust by asking the container for the hosting page whenever it needs to. If the container removes the site, or gives a different one, while the progress dialog pumps messages, later checks in the same run are judged against a different page. A run should be judged only by the page it started under.

Today runUpdate builds a TrustPolicy from ports.site and ports.policy. That policy holds a reference to the site, so mayDrive, the transfer checks and describePage all ask the live site each time. The dialog pumps messages during the run, and in that time the container can take the site away or hand over another. The trust answer can then change partway through, and the control may even come to look like a local program with no page. The fix is to work out the page once, when the run starts, and keep it as a value. The TrustPolicy interface now takes a HostPage by value, and trustPolicyNow(state, ports) builds one from what the control currently remembers about its page. I call that helper at the start of the run instead of building the policy from ports. I could have re-read the site on every check, but that is exactly how the drift gets in.

The same call has to replace the old construction in the catalogue fetches and in mayBeDriven. Where sites change, sitesChanged updates the page memory, and if reading the sites throws it falls back to lostTrack rather than being taken for a host without a page. Test fixtures no longer keep a FixedPageSite; they pass a HostPage directly, and a helper can start a run from a particular page. A test should change or remove the site partway through a run and check that decisions and the logged page description stay those of the starting page.